The platform directory test for the file API holds the error from a failed open in a local variable and checks its text several lines later. This makes the test longer than it needs to be. The check should sit right on the call, with the same coverage as before.

Today the test opens a missing path with O_RDONLY into a CRaError called result. It then checks that fd became -1, and only after that compares result.AsString() with "No such file or directory (2)". The variable is used once, so it adds a name and puts distance between the call and its check. I will fold the call into the EXPECT_EQ on AsString() and leave the fd check right after it. The order changes, but fd is still checked after the call, and the expected strings stay the same.

I still need to look at whether CRaError fixes its message when it is built or reads errno later. Checking the text at once means the test does not rely on that either way. The next assertion, that a default CRaError reads "Success", is unchanged, as is the creat check that follows.